The gradient code generator counts and colours "characters" by Unicode code point, which is not what a reader sees. A thumbs-up with a skin tone, a ZWJ family, a flag, a keycap, an e with a combining accent, or a Hangul syllable written as jamo gets cut apart. Each piece gets its own colour, so emoji break and accents drift off their letters. Characters should be counted, grouped and cut as the reader sees them, as Unicode's default extended grapheme clusters, with CR LF still two characters. The reported character count of the code must match the code as one text.

Today a character is a code point. NextCharacterEnd steps over a surrogate pair as one character and otherwise advances by one, and MayJoinOthers is true only for surrogates. So "👍🏽" is two characters, a flag is two regional indicators, and "e\u0301" is two. With a step of 1 each of these gets its own [color=…] tag, which breaks the emoji apart and separates the accent from its letter. The counting is right by its own definition, but the definition is wrong for this tool.

I want the character to be an extended grapheme cluster. The one exception is CR LF, which stays two characters: the generator treats line breaks as whitespace groups that get no colour, and the existing expectations depend on that. I will let the system's break iterator decide clusters rather than write the segmentation rules myself. Asking it for every position of a long text would be slow, though, and walking a text happens more than once, for the length bound, for counting and for writing. So the text's characters are found once, in a Characters object that keeps the starts and ends of its multi-unit characters and has a cursor for walking them in order. A per-unit bit table of code units that may join (surrogates, extenders, joiners, prepends, all at 0x300 and above) gives a fast path. A text with none of these has one character per code unit, and the iterator is only needed near units that may join. ForEachGroup and writeCode take the Characters plus WholeStep, and lengthBound reuses the same object.

Counting the code's characters has to change too. CountSink currently adds up the characters of each put piece, and TemplatePart caches template counts for that. With clusters, a cluster can span pieces. A text that starts with a combining accent joins the "]" of the tag before it, so CharacterCount of the whole code is not the sum of its parts. I will drop character counting from CountSink and TemplatePart, and count the code as one text. The new test row "a leading accent joins the markup" pins that, because CodeCharacterCount must still equal CharacterCount(code) there.

The edge cases I want covered are a skin-tone modifier, a ZWJ family, a flag, a flag right after another emoji (so regional indicators pair correctly), e with an accent, a jamo syllable followed by a Latin letter, a keycap with its variation selector, CR LF kept as two, and grouping by two across mixed clusters. The charactersAsSeen test walks ForEachGroup over each text and compares the groups. It also checks that the number of colour tags equals the groups minus the CR and LF units.

CharacterStartAtOrBefore, which cuts long paragraphs into pieces, must never land inside a cluster either. For every position, when it moves the cut back, the counts of the left and right pieces must add up to the whole count. I leave out position 0, since the cut is only looked for after `from`.

The preview test should run on text with a skinned thumb. It should also run on a long plain text repeated 40 times, which probably reaches the paragraph-splitting path, so the preview's runs are checked against the code's groups there too. For benchmarks, the shared text helper gets an emoji-heavy variant, EmojiText, so the slower path is measured.